The link tests repeat the same setup in test after test, and some cases overlap other tests that cover the same ground. In the trace-port tests both cases build the same virtual clock, simulated receiver, port, output stream and memory image by hand. I want that shared setup written once, each test keeping only what makes it different, and no loss of what is checked, so the suite is shorter and easier to extend.

Both TracePortTest cases build a VirtualClock, a ReceiverSimulator, a SimulatedReceiverPort over them, an ostringstream for the trace and a MemoryImage. They differ only in the clock's start, the receiver's options and the memory byte the first case seeds. I'll move these members into a ::testing::Test fixture, as the transfer and sequence tests already do, and switch both cases to TEST_F. The fixture uses brace initialisers so the port binds to the receiver and clock declared above it.

The fixture's clock starts at kTickMask - 10 for both cases, because the first case checks that trace time carries on across the tick's wrap. The second case used a default clock. Its expectation of a line at 1000 ms for "nothing received for 1000 ms" probably still holds, because the trace appears to stamp time from its own start rather than the raw tick. I need to confirm that, not assume it. The second case also built its receiver with silent_after = 0. Under a shared fixture it has to set that afterwards through receiver.options(). I still need to check that options() exists and hands back something the simulator reads on every exchange, not only at construction. Otherwise the receiver would answer, and the time-out line would never appear.

Seeding 0xA5 at 0x0050 now happens after the port is built. That is fine, since the port holds a reference to the receiver. The existing expectations stay as they are: the exact byte trace with its times, the closing "RTS off" and "close" lines, and the time-out note. Those expectations are the real test that the fixture changes nothing.